A phone photo, such as a 4000×3000 JPEG, is beyond the decode budget, so the picture box shows nothing at all. When the format can decode part of a picture alone, the box should instead show the top-left corner that fits its client area, decoded within the budget. It should show a larger corner when the box grows. Pictures that cannot be decoded in part, such as progressive JPEGs, should still show nothing.

Today setPicture asks m_recent for the whole decoded picture and passes it to showStill. Beyond withinDecodeBudget that decode comes back null, so a large photo shows nothing. The box only ever draws its natural size from the top-left corner, cut off at the edges. That means only the part under contentsRect() is ever seen. For readers that can decode a region alone, I can decode just that corner. When the whole decode is null and the bytes are beyond the budget, I'll call a corner decoder with the current contents size and remember that size in an optional m_corner. clearPicture resets it.

The corner goes stale when the box grows, so I add resizeEvent. It decodes again only if the new size exceeds the stored corner in either dimension. Shrinking keeps the larger corner, which is already enough. A test should check several things: the shown image equals the whole image's top-left crop at the client size, the peak growth stays within budget, a resize to 400×300 gives a larger matching corner, and a progressive JPEG still shows nothing and stays within budget.